The test helpers have fallen behind the player. The frame-by-frame reference decoder still finds, resyncs and trims frames its own way. So it no longer matches how the player now finds the first frame, chooses stereo or mono output, skips the information frame, ends the data and trims gapless samples when files are joined. WAV reading assumes a fixed 44-byte header, which breaks once the writer reserves room for a larger header. The error collector lives in one test file but is needed elsewhere. Comparisons against the player should hold exactly again.

Today DecodeFrameByFrame runs ProbeStream and walks the file from DataStart to DataStart plus DataLength. It checks each position with CheckFrame against the first frame's four bytes and the free-format length. When a check fails it steps one byte at a time, giving up after 4096 misses. It opens the decoder on the first good frame with options 0. Only after decoding everything does it cut the PCM to GaplessBegin and GaplessEnd, using the probe's channel count. That made sense when it mirrored the player's own loop. But ReadStreamLayout now goes through info_.LocateAudio, FirstFrameValues, a TFrameWalk and a decoder option picked once from StreamChannels, so the two paths can disagree.

The risk in a reference decoder is testing the player against a second implementation that differs on purpose-blind details. Where the first frame is taken, how an information frame is skipped and where the data ends are all policy now. That includes a stream that runs past the header's byte count, and a stream of unknown length. Re-deriving those rules in the test would only drift again. So I rebuild the helper on the same pieces. Attach the reader to a TMP3Info, locate the first frame, take FirstFrameValues, and open the decoder with kTwoChannelOutput or kMixToOneChannel as StreamChannels says. The frame length passed to Open drops PaddingSlotOf the header. Then read the format to set BytesPerFrame, and call CheckVbrHeader before walking. The expected PCM stays independent where it matters, because it decodes each frame in isolation and stitches the output.

The order matters in a few places. CheckVbrHeader leaves FrameLength at 0 when it skips an information frame. So the loop starts with values.FrameLength and asks walk.Next for a frame only when the length is not positive, bounded by DataEndOf(DataStart, DataLength). After each frame the reader skips the length and the length resets to 0. A failed decode still fills BytesPerFrame of silence so the timing stays aligned. Gapless trimming becomes per frame through SongPartOfFrame, with the frame's sample count and the TMP3Gapless values, or empty ones when gapless is off. The old after-the-fact cut could not express that frames beyond the header's Frames count play whole. sampleBytes now comes from the opened decoder's channel count, not the probe's, so mono mixing is counted right.

FrameOffsets keeps its loop but uses PaddingSlotOf instead of its own Layer III test. That keeps one definition of the padding slot.

WavPcm assumed the data chunk sits at byte 36, with its size at 40. The writer now probably puts a JUNK chunk after "fmt " to reserve room for an RF64 header on files that could pass 4 GiB. So the helper walks chunks from offset 12, adding eight plus each chunk's size until it meets "data". It fails the test clearly if none is found, and checks that the data size matches the rest of the file. Chunk padding to even sizes is not handled. The writer probably only emits even chunk sizes, but that still needs a look. ShownErrors moves here into the test namespace with the same behaviour, so that it no longer lives in the device-fault test file alone.

Tests should pin down a few cases. The player's output equals DecodeFrameByFrame for a file with an Info or Xing frame and for a CRC-protected one. Gapless trimming should match on joined files where frames run past the header's count. A mono-mixed or stereo stream should give the same byte count per sample. WAV files written with the reserved chunk should read back to exactly the decoded PCM.